The test sources are formatted unevenly. Some calls are wrapped at a narrow width even though they would fit on one line. Some case tables run far past the line width. Trailing comments are aligned by hand, and brace spacing varies. I want every file run through the project's formatter so the layout is uniform. That way, later diffs show only real changes and no whitespace noise. Test behaviour must not change.

In this file, the compact date-time tests wrap two expectations at a narrow width: the DateTimeToCompactStr check with milliseconds and the CompactStrToDateTime check with half a second. Both fit on one line at the wider limit the formatter now uses, which is probably around 120 columns. Other files have the same mix. The TBackup constructor declaration and several date-format expectations are wrapped short. Some filter test cases run far past the limit. Trailing comments in the pattern tables are padded by hand. One test writes a braced list as Msgs { kPreview } rather than Msgs{ kPreview }. Doing this by hand would never stay consistent, so I let the formatter decide every line and accept its output as it is.

One quirk is the invalid-stamp array. Because some entries carry trailing comments, the formatter packs the last two entries, "2024-305T140709" and the empty string, onto one line. That looks odd, but it is whitespace only, and I leave it rather than fight the tool. Nothing semantic may change: no literal, expected value or argument order. The tests themselves are the check, and they should pass exactly as before with the same expectations.